Adding and cancelling orders in the book costs more than it should. Every resting order looks its price level up in the side's ordered map. Levels near the touch are created and emptied all the time, and each new one allocates its order buffer from scratch and grows it again. Walks over deep books, such as the total-volume query, also stall on levels scattered in memory. I want the add, cancel and volume paths to be faster on busy and deep books. Fills, priority, volume totals (down to the last bit and the sign of an empty side) and the book's invariant checks must stay exactly as they are.

Right now `rest` finds or creates a level with `side_map(order.side)[order.price_in_ticks]`, which is a tree lookup on every resting order. When a level runs out of live orders, the fill loop in `add` calls `opposite.erase(level)` and `cancel` calls `side.erase(price)`. That throws away the level's `slots` vector. The next level at a nearby price starts with an empty vector and pays for its first allocation and each regrowth again. `volume` walks the map in ascending price and FIFO order from `-0.0`, and each step jumps to another node and then to that level's own buffer.

I keep the `std::map` per side. It gives the ordered iteration that `volume` depends on for its exact summation order, and `begin()`/`rbegin()` for the best level. Swapping it for a hash map would lose both. Instead I add a per-side `PriceIndex` from price to `Level*` next to the map. That works because `std::map` nodes don't move when other elements are inserted or erased. A new `level_at` checks the index first and only does `try_emplace` in the map on a miss. On creation it takes a spare buffer if there is one and registers the level in the index.

Every removal goes through a new `erase_level`. It recycles the slots buffer, clears the index entry and erases the map node. The recycling is bounded so a burst of wide books can't pin memory. At most 64 spare buffers are kept, and only buffers with capacity at most 256 are kept. The buffer is cleared before it is kept, so a reused level never sees stale orders. In `add`, the opposite side is `buying ? OrderType::Sell : OrderType::Buy`. In `cancel`, I pass `side.find(price)`. That is valid because `emptied` being set means the level is still in the map at that moment. I need to check that no other path erases from `bids_` or `asks_` directly. If one does, the index would hold a dangling pointer.

In `volume` I switch to an iterator loop so I can `__builtin_prefetch` the next level's `slots.data() + head` while summing the current one. Every level in the map has at least one live slot, so `head` lies within the buffer, and a prefetch is only a hint anyway. The additions happen in the same order, so the totals don't change. The header gets the two helper declarations, the `level_index_[2]` and `spare_buffers_` members, and an updated container comment. The initial slot count of the hash table behind the index probably has to go up as well. `find_broken_invariant` gains a check that the index leads to each level's own address.

Tests should cover the index staying consistent through fills that empty levels, cancels that empty levels, and re-creating a level at a price that was just removed. That means `find_broken_invariant` returns nothing after each of these. They should check that a recycled buffer starts empty, so no old order leaks into priority. They should also confirm that `volume` still returns `-0.0` for an empty side and the same total as before.